Form review has gaps in coverage that worry me. Nothing checks that a result file whose name is in upper case (say SCAN.XML next to scan.tif) is read and rewritten under that same name, with no lower-case duplicate appearing. Nothing checks what happens when a result file, changed after the list was built, names an image outside the output folder. The "move image, then result, and bring the image back if the result cannot follow" step is also tied to the open window, so it cannot be checked by itself. I want all three pinned down so that regressions show up.

Today FinishForm moves the two files through MoveBoth, a helper in an anonymous namespace. It reads ProcessOut from window.folders and the result name from window.state.ReviewFileName. It moves the image first with ExistingTarget::Keep, then the result. If the result move fails, it moves the image back. If that also fails, it joins both errors into one message. The logic does not depend on the window. Only its inputs come from there, so the rollback can only be reached through a full finish-form flow.

I'll lift it out as MoveFormFiles, taking the from folder, the to folder, the image name and the result name, and declare it in the header. The header then needs engine/expected.h for Status. FinishForm passes ProcessOut and ReviewFileName and keeps its obstacle reporting as it is. The behaviour doesn't change, and I'd rather test this free function than build a window just to make a result move fail. One test leaves out a.xml: the call must return failure, a.tif must be back in out with its bytes intact, and a.tif must not be left in final. A second test checks that both files arrive in final and leave out.

In the review tests, I put SCAN.XML beside scan.tif with one mark renamed, select "SCAN", and answer Yes to the prompt. ReviewFileName should then be "SCAN.XML", the only xml in ProcessOut should still be SCAN.XML, it should now contain Q4, and the list should still hold 40 items. For the path case, I list first and then rewrite a.xml to point at "../outside.tif". Opening must report "not a plain file name", show no image, and leave Okay disabled. Rejecting afterwards, which needs form_commands.h for OnRejectFormCommand, must leave every file as it was and outside.tif unchanged.